The theme code and its tests spell every fixed string as QStringLiteral("..."). This makes lines such as the font fallbacks, the file names and the section captions long and hard to read. Several lines already wrap or run past the usual width. I would like these string constants written in the shorter Qt string-literal style across the theme sources and their tests. Behaviour must not change: the same file names, font fallbacks and captions should come out. The point is readability and a consistent style that later code can follow.

Right now, ThemeState::builtin and applyThemeFolder build every constant with QStringLiteral. That covers the "Fonts.txt" and "Colors.clr" file paths, the "today.hint" and "contact.map" picture keys, the "contact_map.bmp" target, and the Arial/clBlack fallbacks used when Fonts.txt is missing. The logic is fine. The noise is in the spelling. The brace-initialised fallback fonts carry two QStringLiteral wrappers each, and the parseFontsLines calls have to wrap onto a second line. The same pattern runs through the theme editor's caption lists, the folder helpers like themesFolder and completeThemeFiles, and the main-window tests.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It yields a QString just as QStringLiteral does, so swapping one for the other is purely cosmetic. I could add a local macro or a file-level helper instead, but that would invent a project-specific idiom. The standard operator is what newer Qt code already uses. I bring it in with a using-directive placed after the includes and before the brivane::themes namespace opens, one per translation unit. It goes at file scope, so it does not leak from any header. I leave QLatin1Char and similar non-QStringLiteral forms alone for now, to keep the change focused.

Edge cases are few. The string contents have to stay byte-identical, including spaces in captions such as "One Shot" and "To Do" and the colour text "$00CE9D9D". I should watch for any place where overload resolution could differ. The old form already produced a QString, so calls like dir.filePath and state.pictures.picture receive the same type. The build has to target Qt 6.4 or newer for the _s operator to exist. That probably holds, but it is worth confirming in the build configuration. Every file that uses _s needs its own using-directive. That covers this file, the editor, the folder helpers and the window test.

No new test is needed because behaviour is unchanged. The existing tests should pass untouched apart from their own literal spelling. In particular, the check that key.bmp lands in the default theme folder, the "Theme [default]" label, the section fill colour, and the green theme overlay with a bad colour line all still need to pass. Those tests cover the file names and fallbacks this rewrite touches.